When launching AutoCAD from the AutoCAD choice form fails, the status line only says that AutoCAD could not be started. The user cannot tell whether the product is not installed, whether its program file has gone missing, or whether it ran and quit early. The status line should add, below that message, a line saying why the launch failed, so the user knows what to fix.

Today Command1_Click refuses with plain LaunchFailedMessage when the launch did not bring up AutoCAD, and nothing more is said. The control is the only party that knows which executable it resolved from the registry for the chosen product, so I am exposing that through a GetExeFile member on the control interface. From it I can tell three cases apart. An empty path means no program file was found in the registry, i.e. not installed. A path that GetFileAttributes reports as INVALID_FILE_ATTRIBUTES means the file is missing and the product should be reinstalled. Otherwise the file did not run, or what it started ended before opening its window. A free function, LaunchFailureReason, holds this wording so the form stays thin and the message can be pinned down in tests. It needs the path in CP932 for the Windows call. If the encoding fails, I return an empty string rather than guess.

The reason is extra detail, so if GetExeFile throws a ControlError, or the reason comes back empty, the refusal still shows LaunchFailedMessage alone. Otherwise it is appended after a newline. The fake control must implement GetExeFile, and returning empty there maps to the not-installed case. The DidNotStart test should then expect the message plus the registry line for "AutoCAD LT 98". Because GetExeFile now gets recorded after the SDI switch is restored, the test has to look for the last SetSDIMode call instead of the last call overall.